pitchsim falls short in several ways when agents play full matches against it. It only listens on loopback, so agents on other machines cannot connect. Any reply counts as done in sync mode, even without (syn). Agents get no field lines, no score, and no per-robot camera error. A scene command with extra arguments is silently accepted. The process never ends on its own after a match. The server should allow a chosen IPv4 bind address. Perceptions should be richer and more realistic. Who touched the ball last should be tracked by team and number. An option should let the server exit once the game is over. Sync wait and timeout counts should be reported.

Today the server always listens on loopback, because `NetLoop::Listen` binds `INADDR_LOOPBACK`. In sync mode `OnAgentFrame` clears `awaitingReply` on any frame at all. `JudgeCycle` only tells the referee whether some robot touched the ball, through `BallTouchedByRobot`, and not which team or uniform number did it. Vision is built from `noise` and `seed` alone, so it shows landmarks and robots but no lines, and every camera is perfect. The loop in `Run` ends only on a signal or a kill. Sync timeouts are counted inside `CycleCosts`, which mixes a protocol statistic into the timing summary.

For binding, I'll give `ServerOptions` a `bindAddress` that defaults to 127.0.0.1, so existing setups behave the same. I'll pass it into `Listen`, which parses it with `inet_pton` and returns a clear "not an IPv4 address" error before it opens any socket. The agent-port error message will include the address. Callers of `Listen`, such as the hostile-connection test, need the extra argument.

For sync, only (syn) should release a cycle, but every frame is still parsed and applied. That keeps an agent that sends several frames per cycle from ending the wait early. It also keeps one that forgets (syn) from losing its commands. I'll move the counters out of `CycleCosts` into `syncWaits_` and `syncTimeouts_` on the server. `syncWaits_` goes up once per synced cycle that has any agent, before it checks whether all have replied. `syncTimeouts_` goes up when the deadline passes. Both are printed after the cost summary, only with `--sync`. `CountTimeout` and the timeout text in `Summary` go away.

For the referee, `BallTouches` will map each robot from `world_.BallTouchedBy()` to its agent. It keeps only agents that are `identified`, since a robot without a team cannot be blamed for a touch. The referee then gets `{left, unum}` pairs in `in.touches`, and `Truth` passes on `referee_.lastTouch`. Ball placement becomes a spot the referee chooses through `TakeBallSpot`, not always the centre, which probably matters for kick-ins and goal kicks. These referee names need to exist with exactly these shapes, and that still needs a check. Utterances from unidentified agents are skipped for the same reason as touches: there is no team name to attach, and each utterance now carries `TeamName(u.leftTeam)`.

For perception, each perception gets both scores. Lines are copied from `v.lines` when the vision option `lines` is on, which is the default. Each agent gets a `CameraCalibration` drawn by `vision_.DrawCalibration()` in `JoinWorld`, right before it waits for a room. I draw it there and not per cycle so the mounting error stays fixed for the robot's life. A scene command with trailing arguments is now refused, with a message naming the only allowed form, where before it was accepted and the arguments were ignored.

For `--exit-at-gameover`, `OverLongEnough` ends the loop once the mode has been `kGameOver` for `kGameOverExitSeconds`, which is 3 simulated seconds. That gives agents time to see GameOver before the process exits. The comparison allows a 1e-9 slack, so float steps of game time do not cost an extra cycle. Tests should pin down these points:
- A bad bind address fails with the new error.
- A frame without (syn) is applied but leaves the cycle waiting.
- Touches by unidentified robots are ignored.
- Extra scene arguments are refused.
- The exit happens after GameOver has lasted the set time, not before.